The window tests have grown harder to read than their claims need. The lessons-menu helper marks every entry that is not offered as a choice with a placeholder. The menu listing filters out hidden items. The off-screen-button test repeats Tab presses that a later part already makes, and it spins the event loop twenty times after one resize. The longest-values test keeps the record's text in a separate column that can disagree with the player's name. I want these tests trimmed so each states its claim once and plainly, and keeps checking the same window behaviour.

Today `offeredLessons` walks every child of the "Lezione" menu's accessible interface. It writes "?" plus the name for any entry whose role is not `QAccessible::RadioButton`, and "(x) " or "( ) " plus the name for the rest. The claim the test makes is about the lessons offered as a choice, so the placeholder only adds noise. I'll keep just the radio-button children, checked or not, and shorten the comment to match. A lesson offered some other way then drops out of the list, and the comparison against the expected lessons still catches it through the missing entry.

The menu-bar listing adds an item only when `item->isVisible()`. I'll list every action in each top menu with its object name, text and " (marked)" when checked. That makes the expected text describe the menus as they are built. I still need to check whether any action is ever hidden at that point. If one is, the expected string has to gain that line.

In the off-screen test, once `paricmd` sits wholly right of the window and focus has moved to the surface, twelve Tab presses check that focus never lands on it. The part after the window is resized to 400 by 300 already presses Tab twelve times and checks that `paricmd` never takes focus. So the earlier loop probably repeats a claim made a few lines down, though I want to confirm the two situations really overlap before dropping it. The part in between, the accessible description "fuori dalla finestra" and the change when the left edge is moved to 540, stays as it is. The resize is currently followed by twenty calls to `QCoreApplication::processEvents()`. I'll make it one call. The `QCOMPARE` on `QSize(400, 300)` right after still fails loudly if a platform needs more passes, so nothing goes unchecked.

The longest-values test has three columns: record ("score|name" as the files hold them), score and player. In the 60-letter row the record's name is 'M' repeated while the player is 'W' repeated, so one row mixes two different long names. The captions are also cut out of the record with `section`. I'll reduce the data to score and name. `lblpunti` and `lblnome` then get those values with "\r\n" appended, as the record files hold them, and `Punteggio` gets the score. The rows "32767, 20 letters", "-32768" and "60 letters" keep their extremes.

Inside the loop the test gathers left and right edges into a string list and compares them as integers by index. I'll replace that with a small `at` lambda returning a widget's geometry. The order check then reads directly: `Label12` ends before `lblnome`, which ends before `Label13`, which ends before `lblpunti`, and `lblScore` contains `Punteggio`. The lambda's parameter and the loop variable are both called `name`, like the fetched column. That is legal shadowing, but I'll check it doesn't trip a warning the build treats as an error.

What the tests must still pin down is unchanged. Each label lies inside the 608 by 672 window, is wide enough for its size hint, and keeps a font of at least 10 pixels. Its text is the whole caption, or ends in "…" with the caption in the tooltip. After Yes and "Next", `Label13` returns to 448, 528, 97 by 29. The lessons list still shows which lesson is checked. The resized window still refuses focus to what it cuts off, the exit included.